A command-line replacement writes straight into the files, with no way to see beforehand what it will do and no way to take it back afterwards. A wrong pattern can rewrite a whole tree, and the only safety is the per-file backup option. Users want to see a unified diff of what a replacement would change, without writing anything, in a form that `patch -p1` can apply from the folder. They also want to undo a replacement that has already run, the last one or one chosen by id, and to list the replacements that can still be undone.

The option table today maps each long option to a TId, and Apply copies it into TCliOptions. Finish then checks how options combine and picks a TCliAction. A replace run goes from Finish to RunOnce and writes files directly. No option asks for "show, don't write", and no action works on past runs. So I need three new entries. `--preview` is a flag. `--undo` takes an Optional value, because an empty ID means the last replacement not yet undone. `--journal` is a flag that lists the journal. Finish needs two new TCliAction values, Undo and Journal, which main sends to handlers in a new journal module. That module, the undo journal in operations, the Diff output kind and the engine's Preview and Journal request fields all change alongside this file.

In Finish, undo and journal have to be checked before the single-FOLDER and search/replace checks, because they are separate commands. They must not be given together. They must not come with a FOLDER, --search or --replace, since otherwise a user could think `--undo -s x` limits what gets undone. I could have made undo a separate subcommand, but the parser already handles TestRegex as an early branch, so an early branch fits the current structure.

`--preview` only makes sense with a replacement, so it needs DoReplace. Since DoReplace already needs DoSearch by the check just above, I put the preview check after that one. Standard output has to carry only the diff for patch, so preview conflicts with --tree, with --report, and with any non-Report output kind (vimgrep, json, -l). Rather than add another printer-selection flag, I set Output to TOutputKind::Diff here. The existing printer choice then picks the diff printer, and the later tree check no longer applies because preview with tree is already rejected. The help text should say that paths are given relative to FOLDER. It should also say the journal lives under $XDG_STATE_HOME/fernsweep and keeps the last 20 runs, so that users know where undo data lives and that it does not last forever.

Tests should pin down several things. Undo and journal together are rejected, and so is either one with a folder, search or replace. `--undo=ID` sets UndoId, and a bare `--undo` leaves it empty. Preview without replace gives the "needs a replacement" error. Preview with tree, report, vimgrep, json or -l is rejected. A valid preview ends with Output set to Diff and action Run.